The frame-stamp reader only accepts a planar luma buffer. The frames we need to verify come in as packed YUYV 4:2:2, which is also the format the segment holds them in. Luma sits in every other byte there, interleaved with chroma. Today that means converting each frame to a separate luma plane before reading it, or the read fails. We want the stamped number read directly from a packed YUYV picture. It should use the same contrast and check-value rules as the planar read, and the planar read's behaviour must not change.

Right now `Read` does everything inline. It finds the band height with `BandHeight`, and it averages the middle half of cell 0 (white) and cell 1 (black) through `CellMean`. It gives up when the contrast is below `kMinContrast` and thresholds each remaining cell at the midpoint. It shifts the first `kNumberBits` of those bits into the number and the rest into the check, then compares against `CheckValue`. `CellMean` indexes `row[x]` after stepping rows by `stride`, so it assumes one luma byte per pixel. In a YUYV buffer, `row[x]` lands on chroma bytes for odd x and on the luma of pixel x/2 for even x. A planar read of packed data therefore samples the wrong bytes.

The only real difference between the two layouts is the distance between neighbouring luma samples in a row. I could copy the whole decode loop into a second function, or build a temporary luma plane from the YUYV bytes and call `Read`. The copy duplicates the contrast and check logic, and the two versions could drift apart. The plane costs an allocation and a full copy per frame just to read a thin band. Instead I'll give the sampler a small view of data pointer, row stride and sample step. `CellMean` will index `row[x * step]`, and the decode logic moves into one internal function that takes the view. `Read` becomes a wrapper with step 1, and a new public `ReadYuyv` passes step 2. The null-pointer and zero-band checks stay in the shared path, so both entry points reject them the same way.

The width passed to `ReadYuyv` is the pixel width, not the byte width. Cell geometry (`width / kCells`, quarter insets) is still computed in pixels, and only the byte offset is scaled. The stride is in bytes, as given, so a caller with padded rows still works. `Write` stays planar and nothing here changes it. The header needs a declaration for `ReadYuyv` that says luma is in every other byte.

A test should write a stamp into a planar luma image, for example 1280 by 720 with a known number. It should then interleave that luma with neutral chroma of 128 into a buffer whose stride is twice the width. `ReadYuyv` must return the number. Reading that same buffer with plain `Read` should fail, which pins down that the step matters and that the contrast rule catches misaligned sampling. The existing planar tests, including the corrupted-cell case, should keep passing.